Converting or decoding a page from a file or standard input goes through a machinery that cuts the input into segments and works them on several threads, then stitches the output and renumbers refused lines. It is a lot of code for a simple stream: it has to be tested pinned to one processor, and every rule, such as stopping at an end-of-file byte or naming a refused line, has to survive the cuts. The page stream should read the input in sequence through one converter or decoder, with the same output bytes, exit codes and refused-line numbers as today.

Today RunPageStream opens the input and output, builds a factory for the action, and hands it to PumpSegments. The factory makes either a ConverterSegment around a PageConverter or a DecoderSegment around a PageDecoder. Both are thin SegmentCore adapters. The pump needs PageEnded to know the converter met an end-of-file byte, and LinesTaken and RefusedLine to turn a decoder's refusal within one segment into a line number in the whole page. All of that exists only because the page is split across cores. The tests already state the contract: the output must be the bytes of one core fed the whole page. So the split buys nothing that a reader can observe, and it costs the adapters, the segment pump itself, and a Linux-only affinity test.

I want one sequential loop. A small template Pump reads fixed blocks from InputFile into a feed callable until Read returns zero or the feed returns false, and it reports which of the two happened. I take 64 KiB as the block size: large enough to keep system calls few, small enough that the block and the chunk it produces stay in cache together. A Stream function picks the action. For decoding, it builds a PageDecoder on a write lambda over the output and pumps into Feed. It calls Finish only when the pump ran to the end of the input, because a decoder that stopped must not flush what it holds back. It then returns OtherLine, which now counts from the start of the page, so no offsetting is needed. For converting, the feed returns false once the converter has Ended, so nothing after the end-of-file byte is read, and Finish is always called afterwards. I keep this plain rather than keep the SegmentCore interface with a single-segment pump: with one consumer, the virtual interface and the factory lambdas serve no purpose.

There are edge cases to keep straight. If the input ends exactly on a block boundary, the next Read returns zero and the loop stops without a further read, much as a terminal would wait. An end-of-file byte in the middle of a block still ends the page, because the converter handles the rest of that block itself and Ended only stops further reads. A write failure makes Feed return false. The output error is still checked after Stream returns, as before, so the exit code and the missing output file on a full device should not change.

Other things have to go along with this. The segment pump source and header, and their build entries, probably become unused and should go. The big-page tests move to a name that no longer speaks of segments, and the one-processor affinity test is dropped because there are no threads to pin. Comments that mention threads, as in the full-device test, need updating.

The tests should pin down several things. A page of about a megabyte, read from a file and from standard input, must equal the whole-page conversion. An end-of-file byte far into the page must stop output at the same place. A refused line in a big sketch must be named by its place in the whole page. And a full device must still give an error and leave no output file.